Popup menu items are a bare text-plus-checked pair, so a menu entry cannot carry any other state, and the popup call hands back only a bare index. Give items richer per-item state, with checked as one part of it. Existing menus, such as an enum knob's right-click list, must still mark the current choice.

Today an IPopupMenu item is an aggregate of text and a public `checked` bool, and tests read `items[n].checked` directly. I am making items carry a set of flags, built with constructors like `emplace_back("b", IPopupMenu::kChecked)`. Checked becomes one flag among several, so the raw field goes away and callers ask `IsChecked()` instead. An accessor hides how the flags are stored. Keeping a separate bool next to the flags would let the two disagree.

In this test the enum knob's right-click still offers "Soft", "Warm" and "Hot". Only the middle one must report checked, matching the knob value of 1.0. Nothing else in the test changes: the menu rect and the value that reaches the plug-in stay as they are. The parameter-flow prompt test moves to `IsChecked()` too. The Linux editor test moves to the new item constructors and to `PopupMenuForControl` returning the menu with `chosenIndex` set, or nullptr when there is no valid choice.